The session test for stopping during a hanging alert mail checks the log but not what state the mail control is left in. The mail-layer test that covered this is going away, so the session test has to pin that stop leaves the mail control free for the next mail.

At present, StopDuringAMailLogsOneFailureLine points a mail at a silent server and stops the session. It then checks that there is exactly one "Email message" line in the log, that the stop lines follow it, and that no line of 75 asterisks appears. It never asks whether m_app.smtp is still busy afterwards. The AlertMail test ASendCutOffLogsOneFailureLine asserted busy() was false after cancel, and MainWindowTest's closing-cancels-a-silent-mail test is going too. Without a replacement, nothing would catch a stop that logs correctly but leaves the control stuck, so every later alert mail would quietly never go out.

I'll add an assertion to the existing session test that m_app.smtp.busy() is false once stop has returned. This is cheaper than bringing the deleted test back, and it exercises the path a user actually takes. I'll also update the comment to say that the failure line is written before stop() returns. That carries over the timing guarantee the removed test checked with its outcome-before-cancel assertion.